When an interface text file has no end marker, the program tries to append '#' to it. If that append fails, for example because the disk is full or a file-size limit is hit, the failure is not noticed. The file is then treated as fixed and applied. Instead, the user should get an error saying the end marker could not be written and that the built-in interface stays in use. The file must not be applied, so nothing half-written is relied on.

In applyInterfaceFile, a file with no end marker gets '#' appended, and the flow then goes on as if that write took effect. A stream write that fails, for example with EFBIG or ENOSPC, only sets a failure state. If nobody checks that state after the write and after flushing or closing, the failure is invisible. The code then reports success and sets applied. I will check the stream state after the flush or close, since buffered output may only fail at that point. On failure I will show an error through the host and return a result with applied false. The message must say that no end marker was found and that '#' could not be written, and that the built-in interface is still in use. That text probably also needs an entry in the message table, which the existing table test covers.

To reproduce the failure without a full disk, the test lowers RLIMIT_FSIZE to the current file length of 4 bytes ("1=a;"). The limit has to be set after the file is written, and SIGXFSZ is ignored so the process gets EFBIG instead of being killed. Both the limit and the signal handler are restored before the assertions on the result run. The test checks three things: the result exists but is not applied, the host got exactly one error with that text, and the file content is unchanged, so no partial marker was left behind.